The test TCP client can only read a single CRLF-terminated line or wait for the peer to close. Tests that expect a multi-part or unterminated response need a way to capture everything the server sends until it closes or goes quiet. Tests that check low-level socket state also need the client's underlying descriptor.

Today TcpClient offers ReadLine, which stops at the first completed CR LF, and WaitClosed, which only reports whether the peer closed. Neither returns the full byte stream of a response that spans several lines, ends without a line terminator, or ends with the server dropping the connection. ReadLine also keeps leftover bytes in m_pending, so a new reader has to start from that buffer or it will lose data that has already arrived. I am adding ReadUntilClosed(timeoutMs), which swaps out m_pending and then loops poll/recv. It stops on a poll timeout or error, and on recv returning zero (orderly close) or a negative value (for example a reset). Whatever it has gathered so far is returned in every case, so a reset does not throw the data away.

I am also exposing fd() so tests can inspect the socket or act on it directly. Tests should pin down four things: pending bytes left by ReadLine appear first, multiple chunks are joined in order, the call returns promptly when the server closes, and it returns after the timeout when the server just stops sending.